The exchange layer can turn CRS detections and CSV points into JSON, but KML features and GPX tracks have no JSON form. So the tool's parse verbs can't print KML or GPX imports, and import results can't round-trip those records. I want a JSON shape for each. A KML feature should carry its name, its description when it is present and not empty, its coordinate type as "line", "polygon" or "point", and its coordinates. A GPX track should carry its name when not empty and its points. Absent optional fields should be left out, not written as null.

Right now the serializer file only has crsDetectionToJson and csvPointToJson, both built on a members vector plus addOptionalNumber for optional numbers. I need kmlFeatureToJson and gpxTrackToJson in the same style, declared in the header next to the others. That header will need to include the KML and GPX headers. The shapes follow the header comments. A feature has "name", an optional "description", "coordType" and a "coordinates" array of {"lat","lon","alt"?}. A track has an optional "name" and a "points" array of {"lat","lon","ele"?,"time"?,"name"?}. For coordType I map line and polygon explicitly and let everything else fall to "point". The reverse reader does the same, defaulting to point.

Both converters begin each position with lat then lon. I'll pull that into a small helper that reserves room for the optional members that follow: one for KML's alt, three for GPX's ele, time and name. It pushes the members in with emplace_back rather than using a braced initializer list, because an initializer_list forces copies of the Values. That matters when the arrays run to thousands of track points. The description is checked for both presence and emptiness, so an empty string is treated as absent. On the reading side, any "description" key yields a description, so an empty one written by someone else comes back as an empty string; that is fine. NaN coordinates are written as JSON null, which the reader turns back into NaN for lat and lon, and into absent for alt and ele.

Other pieces go with this. kmlFeaturesFromJson and gpxTracksFromJson go in the tool helpers, along with a recordsToJsonLine template so the CSV read verb and the new parse verbs share one path. Tests should pin down four things: the exact member order; that an empty description or track name, a missing alt or ele, and empty time or name strings are all omitted; the coordType strings; and a full round trip through the reader, including NaN coordinates.